The read command the host sends to the flow sensor's acquisition module is defined twice. The sampler builds it from string pieces, and the module simulator keeps its own literal. They can drift apart without anyone noticing. The command should be defined once, next to the other sensor protocol constants, and both sides should use that one definition.

Right now the sampler has readCommand(), a free function declared in its header. It concatenates "$", "?", "RD" and QChar(13) into a QString. The simulator has its own inline constexpr string_view kReadCommand = "$?RD\r", which it uses to find commands in the host's byte stream. Nothing ties the two together. If the command changed on one side only, the simulator would simply stop answering, and nothing would point to the cause. The sensor constants header already holds the reply marker, body position and length, and settle delay, so the command belongs there beside them. I'll make it a string_view, not a QString, so the simulator doesn't pick up a Qt dependency. That means adding <string_view> to that header. The simulator keeps its unqualified name through a using-declaration.

On the sampler side, I'll drop readCommand() and its declaration. The call site converts the constant with QString::fromLatin1, passing data() and size() explicitly, because a string_view is not guaranteed to be null-terminated. Any other callers of readCommand() still need a check, probably only tests. A test should pin down that the bytes sent equal "$?RD\r", carriage return included, and that the simulator recognizes exactly the command the sampler sends.